Filling the sub-folder box first copies every folder name into a separate heap block, then walks that block into the combo box. If that block cannot grow, the listing silently stops part-way and the user sees a shortened list. Sub-folders should go straight into the box in listing order, with the preferred one still selected, and no in-between copy that can run out of memory.

Today ListSubFolderNames fills a SubFolderList. Through AddName it appends each terminated name to a buffer that starts at 4096 characters and doubles with HeapReAlloc. If that fails, the loop breaks and the caller gets the names read so far. ListSubFolders then steps through the block with WideLength, sends CB_ADDSTRING for each name, selects list.preferred, and frees the block. The combo box already keeps its own copy of every string, so the block is redundant, and its allocation failure is the only thing that can cut the listing short. I will have the lister hand each name to a caller-supplied context pointer and function pointer. This matches the existing void-pointer style of StartsWithItem and keeps the header free of templates or std::function. ListSubFolders passes the box and a small function that adds the string. The preferred index becomes an out parameter, written only when listing succeeds. The selection is still set only on a true return, so reading the uninitialised int is avoided. AddName, FreeSubFolderList and the struct fields go away, and the header comment needs rewording.

One edge case: the preferred index only matches the box if the combo is unsorted. That is probably the case, but I still need to check its style. A test should pin down that names reach the sink in listing order and that the preferred index is the first name equal to a preferred name, else the first. It should also check that a null or missing folder returns false without calling the sink.